When the program runs as root, a file owned by root in the program folder is still taken as root's own doing if the folder is sticky, even when other users may write to it. That includes the new-database request and the administrator marker. But in such a folder others can still add names, so they can move a file of root's in and have it count. Root's own files should count only in a folder nobody else may add names to. Otherwise the request should be refused with a box naming the folder and the reason, and the start should go on with the database as it is.

Today the trust check for files in the program folder accepts a file that belongs to the running user when the folder is either closed to others or sticky. The test for the new-database request reflects this. Its last step puts root's own "dbfcontrol" in the 01777 folder and expects the new database to be built. The administrator marker test likewise switches the folder to 01777 and expects the marker that the password writes to count. For an ordinary user, sticky is probably enough. For root it is not. The sticky bit only stops others from removing or renaming entries they do not own. It does not stop them adding a name, and the name they add can point at a file that root owns. The planted-in-office case in the other tests is exactly that: an operator moves root's "adm" into the office.

I want the rule for root to be that the folder must be closed to others altogether. A sticky folder that others may write is refused, and the box gives the folder path followed by the names-added explanation from the trusted-files module. I could instead look at the file's link count or timestamps to guess whether it was moved in. That is fragile, though, and a plain rename leaves no trace. Checking what others may do to the folder answers the real question directly.

In the request test, root's own file in the sticky, world-writable folder must now leave builds_ at 0 and let the window open. The box from that point must contain the program path, ": ", and the names-added text. After a chmod to 0755 the same file builds the database and is consumed. The marker test moves from 01777 to 0755 for the case where the marker should count. The comments on both tests need rewording so they say root's own request counts only where nobody else may add names.

Elsewhere, the planted-settings log should name the other user's ini once, in a single message with its reason. Root's own settings beside it get a box of their own, so the expectation joins the text into one string. The scripted run where an operator moved root's marker in should no longer be offered a new database. Its script therefore drops that answer, so that an unexpected question would stop the run.